Each front end (web, Qt, and the test fake) picks the main window's timer ticks out of the shared wiring table by position: first, second, third. Nothing ties Timer1 to the entry actually named "Timer1". If the table is reordered or a row is added, the timers silently run the wrong handler or interval. Front ends should bind each timer by its name, and a name the table doesn't have should fail the build rather than surface at run time.

Right now the WebMainWindow constructor builds Timer1, Timer2 and Timer3 from wiring::ticks[0], [1] and [2]. The Qt form1 and FakeForm1 do the same. Each Tick already carries its timer name, its interval and its QuizEngine member. Yet the binding depends on position, which contradicts the header's own promise that a front end only finds its control by name. The fix is a consteval lookup over ticks by string_view, tickOf("Timer1"). Because it is consteval, the search happens while compiling. When no entry matches, the code calls a declared-but-not-constexpr function, which makes the constant evaluation fail. That is better than a runtime assert or an optional, since a typo costs nothing at run time and can never ship.

The shared header now describes the controls of all three windows, not only form1's, so it moves to windowwiring.h. Every includer has to switch over: this file, webprogram, the Qt form header and the fake. A test should check that each timer fires its matching QuizEngine tick at the interval from its own row. Probably FakeForm1's SimTimer can cover this.